Some short conditionals in the map-turn code are laid out in ways that clash with the project's formatting style. One call is left on a single overlong line, and some tiny if/else pairs are spread over four lines. The layout should be made consistent so the files read uniformly and format checks stop flagging them. Behaviour must not change.

In FollowMover, the guarded call to map_screen::CentreCamera sits on the same line as its `if (view)` and runs past the column limit. I'm moving the call onto its own indented line under the condition. In RunInvasionTurn, inside the kWalkLeg branch, the `legOver` check has PassTurn on one line and SteerMover on another, four lines in all. Each body is a single short statement, so I'm folding both back onto their keyword lines and keeping the comment about a leg that cannot be walked ending the army's day. The same short if/else folding also applies to the meetingState handling in the trade panel and MapProc code.

The rule is to join a line only when the result fits the limit and otherwise break it. I'm not adding braces, since that would make these files disagree with the compact style used around them. Every condition and call stays the same, so no new test is needed. Existing behaviour tests should still pass, and the formatter check should come back clean.